Buying a packet today does not make its services end together with it. Each service row bought as part of a packet either carries its own expiry or none at all, and nothing records which packet purchase it came from. So a one-month packet can leave behind services that outlive it. Separately, services sold by the minute or hour get an expiry only that many minutes or hours after purchase, so a client who buys in the morning has nothing left by the afternoon. Services in a packet should end when the packet does. Minute and hour periods should not cut the purchase short. Existing databases need to be brought up to date.

The database fills in STOP_TIME itself for a CLIENT_SERVICE row inserted without one, probably in a trigger. It works from the period and period type of the service or packet. For every type, including minutes (1) and hours (2), it adds the period to START_TIME. The current tests pin that down: 90 minutes gives start plus 90·60 seconds, and 3 hours gives start plus 3·3600. Days, weeks and months are calendar validity, with months clamped to the month's end. The rows a packet purchase creates for its services know nothing about that purchase, so their end can only come from each service's own period.

There are two causes. First, minutes and hours describe how long one session lasts, not how long the purchase stays valid. Turning them into a stop time makes a morning purchase expire before the afternoon. For those types the stop time should stay empty, and that holds for a 45-minute packet as much as for a service. Second, a packet's service rows need a link to the packet's own row. I am adding an ID_PACKET_PURCHASE column to CLIENT_SERVICE. It is NULL for a service bought alone and holds the packet row's ID otherwise. When such a row gets no stop time of its own, the database copies the stop time of the linked packet row instead of working from the service's period. I prefer a stored link with the database deriving the end over having the purchase code compute and write each stop time. The rule then holds for every writer, and the end stays consistent with the packet row. Matching rows by client and start time would be fragile when two packets are bought together.

Because the structure changes, DB_VERSION goes from 1 to 2. Existing databases have to be migrated: add the column, then replace the trigger with the version from the schema script. The migration steps belong in the schema migration module, with CurrentVersion raised to match. On the purchase side, the packet insert needs RETURNING ID so its ID can be passed to each service row. Service rows bought alone pass a typed NULL. The purchase tests also expect packet service rows to carry the catalogue's use count rather than 0. That needs checking in BuyPacket.

There are edge cases. A packet by the hour has no stop time, so its service rows must end up with none either. This holds even when the service alone is sold for 10 days, which proves the link wins over the service's own period. For a one-month packet started on 31 January 2024, the end should be 29 February with the start's time of day kept. That exercises the month-end clamp through the link. The packet row must be inserted first, since the service row reads its stop time at insert.

In this test file, the expected CLIENT_SERVICE column list gains ID_PACKET_PURCHASE. The version check becomes schemaVersionIsTwo and expects "2". The stop-time data table changes so that the minutes and hours rows expect an empty QDateTime, and it gains a 45-minute packet row that also expects none. Days, weeks and months keep their current expectations.

A new data-driven test covers the link. It inserts a service with period 10 and type 3, then a packet with period 1 and a type taken from the data: 5 for the month case, 2 for the hour case. It then inserts the packet's row with a NULL link and a service row linked to it. Reading all stop times into a QHash by ID, the test checks the packet row's end (29 February 2024 at the start time, or empty). It also checks that the service row's end equals the packet row's end.